The state digest and the pass snapshot each keep their own hand-written list of the game records a pass may change: enemy, bullet, player, buffer, state and seven timers. The two lists already differ, since the digest reads one byte of state. Both should cover exactly the same records from one definition, so they cannot drift apart again.

Right now digest() hashes enemy, bullet, player and buffer in full, then one byte each of state and ch, then seven int32_t timers (fs, lv_fs, move_time, e_move_time, bu_move_time, rand_buff_time, lv_c_time). RecordSnapshot::take copies almost the same set by hand, but it copies sizeof state, and it sizes its array with its own sum. Every new record a pass touches has to be added in two or three places, and nothing checks that they agree. I want one visitor that enumerates the pass records, and both places iterate it with a generic lambda that uses sizeof field. The snapshot's array size becomes a single byte-count constant. I could have kept a list of void pointers with sizes, but a template visitor keeps each field's real type and size, so the one-byte truncation of state cannot happen again.

ch is not a pass record, so digest() still mixes it separately. It now uses sizeof ch instead of 1 and comes after the records. Because the order and the width of state both change, every digest value changes, so any stored expected digests probably need regenerating. A test should check that the byte-count constant equals the total the visitor produces. It should also check that changing any single record, including the high bytes of state, changes both the digest and snapshot equality.